When the help files are not installed, the "help not installed" message box names the missing index page using its full path, which makes the message long and hard to read. The message should name only the missing file itself, so users get a short, clear notice.

In OpenHelpFile, when page comes back empty, we show a message box built from indexPage(helpFile), escaped with msgbox::escapeMarkup and placed inside bold tags. indexPage probably returns a full path, so the dialog spells out the whole directory chain. That path means little to the user and bloats the dialog. Stripping it to the file name with QFileInfo::fileName keeps the useful part, the file that is missing. QFileInfo treats '/' as the separator on every platform (a backslash only on Windows) and simply returns the input when there is no directory part.

I still escape the markup after taking the file name, because the name is interpolated into markup. The trailing "<nb>.<bo Đó&ng><ii>" suffix stays the same. I need to confirm QFileInfo is included in this file. A test should check that the message text contains the bare index file name and none of its directory components.